The package import setup and the decks service quietly reach for global application state on their own. Tests and callers cannot see or control which core or database these objects use. Both should take that dependency explicitly from whoever constructs them, and existing test call sites need to keep working.

Right now this test builds the import job with `PackageImportJob::Setup::forProgram()` and constructs `DecksService()` with no arguments. Inside, both probably look up the application's shared instance themselves. That coupling is the problem. Whoever constructs these objects cannot tell which core or database they will touch, and a test cannot point them anywhere else. The service is being reworked so the caller passes the dependency in: `forProgram` takes the core, and `DecksService` takes a database handle.

These tests already run against the real application, so I pass `AppCore::instance()` to `forProgram`, and `AppCore::instance().db()` to `DecksService`. The behaviour under test stays the same: the imported or restored deck should appear in the home list by itself. I also need to check every other caller of these two constructors across the project, since the no-argument forms are probably being dropped. For `DecksService` I pass only the database rather than the whole core, which keeps its dependency narrow.